After the main window's reload, the uploaded-video details keep the edit button and the add-part button enabled while the new view is still loading. This means an edit could send old texts back to the site, and adding a file could make a local copy from them. The answer to an earlier reload can also arrive after a newer one and overwrite it. Until the newest requested view arrives, the details should not allow acting on their texts, and older answers should be ignored.

Right now sltReload clears view_wanted_ and calls AskView. AskView pushes a ViewAsked entry onto views_asked_, holding the task and its order stamp. Until the answer comes back, nothing changes. view_arrived_ stays true, so HasView, the edit button and the part list's add button all still treat the shown ugc_ as current. In HandleWindowMessage, every WM_TASK_GET_UGC_INFO answer goes to OnArchiveView with whatever stamp TakeViewStamp finds. If two reloads are in flight and the earlier one answers last, its older snapshot replaces the newer one.

I'll add a texts_stale_ flag that sltReload sets, and at the same point it disables edit and add. EnableActions clears the flag when a view really gets applied. HasView becomes view_arrived_ && !texts_stale_, and sltEditItem checks the flag as well. I also considered tracking only the newest task id. Marking entries instead fits views_asked_ better. After OnArchiveView shows a view, every entry still waiting is marked superseded. TakeViewStamp then reports a view as superseded if it was marked, or if any later entry's task is still alive. The handler drops superseded answers. That covers both arrival orders. The main window's add-from-uploaded and change-video paths are separate entry points. They can be reached while a file dialog was open across a reload, so they need to ask for TextsStale and tell the user to wait. The change path should also reload so the row shows its file again.

The test issues two reloads with the view held. Both orders of release matter. When the older answer comes first, the actions stay disabled and the old title stays. When the newer answer comes first, it applies, and the later-arriving older one doesn't overwrite the new title.